A small town below 10000 homes is not always reported as short of homes. When its jobs would stop newcomers before its homes fill, the homes shortage is suppressed, so the town never asks for the homes it needs to grow. Every small town should count as short of homes, whether or not its homes stand empty.

Today the homes branch of CDataExchange::HasShortage returns true when residents exceed 0.8 of the homes or there are no homes. Otherwise, for a town under 10000 homes, it asks JobsLetPeopleMoveIn(NrOfHomes()): would jobs exceed six tenths of a population filling every home? Only then does it report a shortage. That ties the homes signal to jobs, so a jobs-poor small town reports no homes shortage while its residents stay at or below 0.8 of its homes. The wanted rule is simpler. Report a shortage when residents pass 0.8 of homes or homes are below 10000. The homes == 0 case is covered by homes < 10000.

With that, the residents-parameter overload of JobsLetPeopleMoveIn in CSimCityModell probably has no caller left. I still need to check that nothing else uses it. If nothing does, I fold it into the parameterless form, which keeps comparing m_Jobs with m_Residents * 0.6 for newcomers. A test should pin down three cases. A town with 9999 mostly empty homes and few jobs reports a shortage. A town with 10000 homes and residents at 0.8 of homes does not. Above that ratio it does.